The header comments on the colour-table record mislead: they say shift is added to a value before lookup, when it works the other way. They also leave unsaid what status and floating actually do. Callers need these fields described correctly to use them without reading the library.

The comment on shift in struct Colors says it is added to a value before lookup. As I read the lookup path, it subtracts shift, so a positive shift moves the colours up. I should confirm this in the lookup code before writing it down. I fix the wording rather than the behaviour, because existing tables and callers probably depend on the current direction. For status, I note that G_init_colors and G__color_reset leave it at 0 and that nothing reads it, so nobody expects meaning from it. For floating, I say that only the caller sets it and that G_get_color_range reads it. That warns people that builders will not set it for them. I am tidying other header comments in the same spirit, such as G_warning's truncation and G_fopen_new's directories.

A test should pin the shift direction. After a positive shift, the value v plus shift should get the colour the rules give to v. It should also check that status is 0 after G_init_colors and after G__color_reset.